Reading a data file or mail attachment today holds the whole input in memory, often more than once: the raw bytes, the gunzipped copy and the UTF-8 copy all sit in RAM while the parser works. For inputs close to the unpacked size limit this means a lot of resident memory per file. That is a real risk when many files pass through the mail intake or the offline tools. The reader should also accept an already opened file and read it piece by piece. Large inputs should stay off the heap, and memory the parser has finished with should be handed back. Results and error texts must stay as they are.

Today DataFileReader::read copies input.bytes into result.data, checks the size against maxUnpackedBytes, and for a ".gz" name gunzips the whole buffer into a second QByteArray. On Damaged it keeps the packed bytes for the parser, and on TooLarge it clears and returns. After that convertToUtf8 may make a third copy. The caller has already done in.readAll(), so the source walk holds the file, its unpacked form and possibly the converted form at the same time. Nothing stops any of these from growing toward the limit.

I want two things. Input can arrive as a QIODevice instead of bytes, and whatever is produced goes into an InputSpool. The spool keeps small inputs in memory, spills past memoryBytes into an unnamed temporary file and maps it for the parser. Gunzip then has to run as a stream: a Source callback reads from the device, or walks the byte array with an offset, and a target callback appends to the spool. I also need a new TargetFailed result for when the spool cannot write. I considered keeping the buffer-in, buffer-out gunzip and spilling only the result. That still needs the whole packed input in RAM, so the streaming form is the one that actually lowers the peak.

Damaged gzip needs care. The old behaviour handed the packed bytes to the parser with gunzipFailed set, and I keep that. I clear the spool and fill it again as plain input. For a device that means reading it a second time from the start, so I rewind it: either pos() is already 0 or seek(0) has to succeed, and if it fails the result carries the spool's error text, which clear() has just emptied. I apply the same rewind before the first read, because a caller may have peeked at the device. The size check up front uses device->size() when a device is given. The plain path also checks the spooled size against the limit, since a device can deliver more than it first reported. TrailingData still sets its flag and falls through to Ok. Each path ends by calling finish(), which does the mmap, and a failed map becomes errorText.

Charset conversion still works on a QByteArray taken from spool->bytes(). If convertToUtf8 replaced the data, which I detect by comparing constData pointers, the spool adopts the new bytes. This does bring a converted file back into memory. Only mail parts use conversion, so that is acceptable for now. result.data becomes a view of the spool, raw data over the mapping in the spilled case. That is why result.spool must hold a shared_ptr: the mapping has to outlive the result for anyone who reads data later. The header needs the device and memoryBytes fields and the spool member, and the source walk should pass its opened QFile instead of readAll().

To give memory back while parsing, I install an after-batch hook on the sink that calls releaseParsedPages, which does madvise DONTNEED over the private read-only mapping. Pages that get touched again simply fault back in from the file. I clear the hook after parsing, because it captures a reference to the spool, and I release the pages once more at the end.

Tests should cover several cases. A small plain input must stay in memory and parse exactly as before. An input larger than memoryBytes must spill and still parse the same records, from bytes and from a device. A gzip input must stream through both kinds of source. A damaged gz must come back as packed bytes with gunzipFailed, from a device that was already read, which proves the rewind works. TooLarge must be caught both by the up-front size and by an unpacked size over the limit. Trailing data must set its flag. A charset-converted mail part must end up in result.data as UTF-8.